Attachment names from a message can still mislead the reader. A name with a right-to-left override such as "invoice‮fdp.desktop" shows as something that looks like a PDF, and a name with a line break splits over two lines in the attachment list and on the header page. Such names should appear with the offending characters visibly replaced, and the file should be written under a plain generated name. The desktop launcher behind such a name must never be opened. Extensions padded with Unicode blanks or invisible characters, or holding them, should be refused like their plain forms.

Today a name read from the message's file list reaches the attachment list through FillAttachmentList, and reaches the header page through AttachmentNames and BuildHeaderPage, without being changed. A bidirectional control therefore reorders what the user sees, and a line break starts a new visual line. SafeAttachmentName already falls back to no name for invalid UTF-8, but it does not treat these characters as a reason to fall back. The check on dangerous extensions drops trailing dots and ASCII blanks, but not a no-break space, a zero-width space or a line separator. So "evil.desktop" followed by U+00A0 would probably still be handed to xdg-open.

I want one decoder that walks UTF-8 strictly and rejects overlong forms, surrogates and truncated sequences. On top of it I want two character classes. The first covers the misleading characters: the bidi controls U+061C, U+200E–U+200F, U+202A–U+202E, U+2066–U+2069, and the line breaks LF through CR, U+0085, U+2028 and U+2029. The second covers White_Space, Cc and Cf. For display I replace the misleading class with U+FFFD rather than dropping it. Dropping would join the pieces silently and hide that something was there. The replacement character shows that the name was altered. Ordinary blanks such as the no-break space, a zero-width space and TAB stay as they are in the shown name, because they do not reorder or break it.

Writing to disk is a separate step. Any name that holds a misleading character gets no safe name, so AttachmentFileName gives "attachment_N". For the extension check, trailing characters in the broad class are trimmed. An extension that still holds one of them, such as "s" then U+200B then "h", is refused outright, since the desktop may read it differently. One result follows from that: in AttachmentNamesCannotForgeRows the first name's extension part holds TABs, so that row is no longer opened. That expectation needs to change to only "%PDF report". The EML save proposal built from the subject should also turn these characters into blanks, so that it matches the "\n" handling it already has.

Edge cases include bytes that only look like a control character, such as a cut "\xE2\x80" or an overlong four-byte sequence. These must stay as raw bytes and must not be decoded into U+202E. The table in the names tests pins this down. The header page must not contain U+202E anywhere.

The reader flow test should give two names, one with U+202E ending in ".desktop" and one with "\n" ending in ".pdf". It should check the exact list texts, attachmentNames and the header page text. It should check that both files get the names attachment_1 and attachment_2. It should select each row in turn and assert that xdg-open is started exactly once, on attachment_2, and that this file holds "%PDF two".